Reading an item's stored properties is too costly. Each property lookup on a stored item runs its own query against the properties table. Listing all of an item's properties first queries for the names and then queries again for every name. A single command that touches many fields of an item therefore makes many round trips to the store. Property reads should cost one query per item while reads share a snapshot. They must still return exactly what the store holds, including after this connection's own writes and after commits from others.

Today, when a property is not among the item's unsaved changes, ItemRecord::Property prepares "SELECT type, value FROM properties WHERE item = ? AND name = ?" and decodes the row. It fails with kStoreError if the type name is unknown. Properties() selects only the names and then calls Property once per name, which is one query for the list plus one per property. A command that reads many fields of one item pays for every read separately.

The obvious fix is to cache the stored properties on the record. The question is when that cache is still true. StoreSession already groups reads into one transaction (BeginReads/EndReads) when GroupReads is on, so within one read transaction the snapshot cannot change. I'll have the session number those transactions by bumping a counter in BeginReads whenever it actually begins one. A new ReadGroup() calls BeginReads and returns that number while reading_, and returns 0 otherwise. In that case reads are ungrouped or a write holds the connection, and nothing may be kept. The record remembers the group it filled its cache in. On a new group it rereads everything with one "SELECT name, type, value" statement. With group 0 it falls back to the single-row query, as it does now. Simply invalidating on Save would miss commits from other connections, so keying on the snapshot is the right test.

To share the decoding, I'll split out ReadPropertyValue, which takes a statement and a starting column. ReadProperty does the single lookup and ReadProperties does the full scan. Rows are inserted with a hint at the end of the map. Properties() now uses ReadProperties directly and then overlays changed_properties_, so it no longer goes through Property. Changed properties still take precedence in Property because they are checked before any stored read. The header needs <cstdint>, the new private members, and the ReadGroup comment. I'm also narrowing the GroupReads comment so it names only a question asked of the user as the wait.

The grouped-reads test should show that after the record's own Save the stored "Team" is read anew ("South"). It should also show that after another record writes "West", the first record sees "West". Both cases depend on a write ending the group, so the next read gets a new number.